Exporting or importing a large log is slow in the step that keeps a QSO's unrecognised ADIF fields (the extras) and merges them back on export. For every QSO, each field's name is matched against every other field's name with a case-insensitive compare, so the work grows with the square of the field count, and fresh buffers are built each time. This should scale to logs of hundreds of thousands of QSOs with identical output. Separately, stored record text may hold Windows-1252 bytes in field values, and these need to come out as UTF-8 with correct field lengths.

Today `Merge` walks the record's fields and, for each one, calls a `gave` lambda that scans every extra for a `kRecordGavePrefix` name matching case-insensitively. It then calls `LastView`, which scans the extras from the back. The second loop does the same against the record. `Extras` is built the same way, with `given` and `lastInFile` reverse scans. Each `SameName` call compares two names character by character with case folding. A record carries a few dozen fields, so every QSO costs a few hundred folded compares. On top of that, `OwnFieldViews` and `Views` allocate a new vector on every call.

My plan is to upper-case each name exactly once, into a single arena string, so there is no allocation per name. Each field then carries its upper-case view, an FNV hash of it, and, for names that begin with the gave prefix, a second hash of the part after the prefix. Two small open-addressing tables sit over these. One maps a name to its last field, because later fields overwrite earlier ones. The other maps a name to the first field that keeps what the record gave, because the first insert wins. Lookups become one hash compare and usually one plain `==`.

A general `unordered_map<std::string>` would work too, but it would allocate keys for every QSO, which defeats the purpose. Linear probing over `int` indices is enough, and the vectors can be reused. The tables are a power of two, at least 16 slots and at least twice the field count, so there is always an empty slot and probing ends. The arena can reallocate while fields are added, so the upper-case views can only be set in a separate `done()` step. Before the first `done()`, the tables are empty, and `find` must return nullptr rather than mask with size − 1. `ExtraFieldsText` and `AppendMergedRecord` run once per QSO, so their two field sets become `thread_local` and are cleared on each call. `clear()` leaves the tables alone, because `done()` reassigns them.

The meaning has to stay the same. `Extras` still tests whether a field is the last of its name by pointer identity, `file.last(f) != &f`, which holds because the pointers point into the stored field vector. It now emits the upper-case name directly, so `ExtraFieldsOf` no longer needs `UpperText`, and `ExtraFieldsText` no longer folds the name in its emitter. The DXCC/CQZ/ITUZ exclusion becomes a plain compare against the upper-case name. The CALL check also reads the upper-case name, so a file that writes `call` in lower case now gets the same case-insensitive value treatment. That seems like the intended behaviour. `OwnFields` can take its upper-case names from the same structure.

Converting text to UTF-8 fits in the same file, because it needs the own-field scanner. It walks the text and leaves anything that is not a well-formed field untouched. It rewrites only those values that have bytes at or above 0x80 and are not already valid UTF-8, and it recomputes the declared length from the converted bytes. Pure ASCII text is returned as is, without a rescan.

Tests should pin the following down. Merge and extras output must match the old behaviour, including with mixed-case names. When a name repeats, the last value wins, while the gave lookup uses the first. A gave field whose value has since changed must be written from the record. A field the record dropped since import must stay dropped. A call that differs only in case must produce no extra. A record with more fields than the minimum table size should also be covered. For the UTF-8 step, tests should check that a Windows-1252 value gets its new byte length, that valid UTF-8 is left alone, and that ASCII comes back unchanged.